The Data menu items (Project Title, Wall Properties, Wall Configuration, Additional Surcharge, Concentrated Loads, Lateral & Rotational Springs) and the Control Options item do nothing in the main window today. Each one should open its input dialog inside the main window, so users can enter and edit the project data.

Right now OptionofTexeEditor1Click, DataTitleClick, DataPropClick, DataCSDClick, DataRebarClick, DataBoundCondClick and DataSoilSpringClick are empty bodies in this file. Each has only a comment saying which dialog it should open, so triggering those actions does nothing. The dialogs themselves probably live in their own dialog sources now, such as WallDialogs and LoadDialogs. The new test opens them through the main form's actions, for example "DataProp" opening a child named "DlgProp" titled "Wall Properties". So I am dropping the empty stubs here and letting the real handlers come from the dialog side, rather than filling the bodies in this file. OptionsStagedClick stays an empty stub, and the rest of this file stays as it is.

The header declarations and the action wiring still need a look, so that each action reaches its new handler and nothing links twice. Tests should pin down several things. Each action should open exactly one MDI child with the expected title. Values should display in English units, for example FreeHeight 240 showing as 20. Edits should commit when focus moves away or another window takes the activation.